The sanitiser's idempotency test only re-sanitises its first group of awkward inputs (misnested blocks, stray list items, tables with loose text). The second group, which checks that the fast path writes exactly what the parser writes, is never checked for idempotency. Those inputs (uppercase tags, single-quoted attributes, duplicate attributes, comments, entities, scripts, unknown tags) are the ones most likely to come out different on a second pass. I want every input in that test re-sanitised and required to come back unchanged, so a drifting fast path fails loudly. The dropped-links test's table should also be tidied to match the formatter.

Right now `IsIdempotentAndItsFastPathWritesWhatTheParserWrites` has two loops. The first runs each input through `sanitizeHtml`, runs the result through it again, and expects the same string, tagging a failure with the input. The second loop only compares `sanitizeHtml(html)` with `sanitizeHtmlWithParser(html)`. So the name promises two properties, but each property only covers one of the two lists. That is a real gap. The second list is where the input is least normalised: `<P ALIGN='left'>`, `<BR/>`, `alt="a > b"`, `&nbsp;entity`, `<!-- c -->text`, `<b title="a" title="b">`, and nested list, definition and table items that need closing. If output that looks clean on the first pass, say lowercased tags, requoted attributes or re-encoded entities, took a different branch on the second pass, nothing here would notice.

The fix is to run the idempotency check over both lists. I don't want to paste the two-line check again, so I'll pull it into a small local lambda that takes a `const char*`, turns it into a `QString` with `fromUtf8`, sanitises it once, sanitises that again, and `EXPECT_EQ`s the two as std strings, streaming the input on failure. The first loop then just calls it. The second loop calls it and keeps its parser comparison, which means that loop body needs braces now that it holds two statements. I considered merging the lists into one loop that checks both properties. But the first list is deliberately about re-parsing shapes, and I don't want to claim fast-path/parser agreement for those inputs without checking that each one holds. Merging would widen the test's scope in a way that is a separate decision.

There are some edge cases in the second list. Its parser comparison calls `sanitizeHtml(html)` and `sanitizeHtmlWithParser(html)` straight on the `const char*`, relying on whatever conversion those functions accept, while the lambda converts explicitly with `fromUtf8`. All the literals there are ASCII, so both routes should give the same text. Still, keeping the explicit conversion in the lambda makes the idempotency check independent of how the implicit conversion is set up. Inputs like `<script>x</script>y` or `<unknown>z</unknown>` reduce to plain text or nearly nothing, and an empty or text-only result should trivially re-sanitise to itself. Cases like the duplicated `title` or the `>` inside an attribute value are the interesting ones, because the second pass sees the serialiser's own quoting and escaping.

The other edit in this file is cosmetic. The expectation table in `DropsLinksOfOtherSchemesButKeepsWebMailAndRelativeOnes` gets re-wrapped as the formatter now lays it out. The braced list moves to its own indentation, and the `data:image/png` pair that was split over two lines fits on one. Rewrapping the long list in the second loop is formatting only too: `<b><p>x</p></b>` joins the previous line. No strings change, so the cases the tests cover stay the same.

This probably belongs with a wider tidy-up of the test suite, since neighbouring test files are also being trimmed. Nothing outside this file needs to change for this test, though. The sanitiser's behaviour isn't touched here. If the strengthened test turns out to fail on one of the newly covered inputs, that points to a real non-idempotency in the sanitiser to fix there, not something to exclude from the list.

What the test should pin down: every input in both lists is a fixed point after one sanitise pass, and for the second list, the fast path and the parser path agree byte for byte. Each failure should name the offending input, so a regression points straight at its case.